Nothing tests what happens when the pane is terminated while its advanced details dialog is still running modally. Terminating there must end the dialog's loop first, so the click that opened it returns cleanly. The behaviour needs a regression test, and the fixture must not terminate the pane a second time afterwards.

The existing details dialog tests open the dialog with the advanced button and let it run until OK. None of them covers the host calling terminate while that modal loop is still running. In that case the dialog has to end its loop before the pane is torn down, or the click never returns. I'll post a task to the main run loop that checks pane().details is non-null, calls ops().terminate on raw_context(), and records that it ran. Then I click kAdvanced. The click should return 0, and the flag shows that terminate ran inside the dialog's loop.

After that the fixture's Stop would terminate the context a second time. So the fixture needs a way to forget the context, leaving Stop to dispose of the window only. I'll add ForgetContext, which nulls context_, and call it at the end of the test. Whether Stop already skips a null context still needs a look.